The delay page has no way to show a channel's delay and the delay unit from the model without going through the edit path. A refresh, such as after reading the device or after a linked channel changes, should update the slider, knob and texts, send nothing, and cope with an undefined unit code.

DelayEditor can place a knob with PlaceKnob, draw the dash line and time label with UpdateDelayLine, and react to a unit button through rzbUnit0Click. Nothing in it writes a channel's delay or the unit from an LUnitControl. The other editors are getting the same kind of Show entry points (gain, gate, crossover, routing and so on), each taking the model and leaving the updating flag to the caller. So I am adding ShowDelay and ShowDelayUnit here, with a forward declaration of LUnitControl. ShowDelay sets the row's isDelay position and then calls PlaceKnob. I leave the time texts to the unit refresh, which rewrites every delay text. That way they are not formatted twice.

The edge case is a unit code with no button, outside 0 to rzbUnit size. I show such a delay in ms by pressing button 0, but I leave the model's code alone until the user picks a unit. I press the button with setDown and reuse rzbUnit0Click rather than copying its text logic. This relies on the caller having raised the updating flag so nothing is sent. That needs a look in the callers. Tests should pin down three things: an out-of-range code shows ms without changing the model; the knob follows the model's delay; and nothing goes to the device during the refresh.